When a signed-in POST asks for a large panel, the whole exchange runs in the GUI thread, and turning the collected data into indented JSON happens there too. For a big panel that serialisation is most of the pass, so the GUI stalls while it runs. Moving it to the single network thread would only move the stall: every other connection would wait. The serialisation should run somewhere that blocks neither the GUI thread nor the network thread. The bytes sent to the client must stay exactly the same, and shutdown must still be clean.

Right now `handleRequest` calls `collectData`, wraps the resulting `QVariantMap` in a `QJsonDocument`, and hands the indented JSON to `sendResponse`. `sendResponse` builds the whole HTTP reply into `m_answer.bytes` on the spot. Because `startPost` runs the handler through `runInGuiThread`, all of this happens in the GUI thread. The finished `Answer`, already holding the bytes, is then posted to the listener. The cost is in the JSON conversion, and it lands on the thread that should stay responsive.

My plan is to let the `Answer` carry either finished bytes or the raw data. I will rename the field to `response` and add `data` and an `answeredWithData` flag. I will also add a `bytes()` accessor that returns `response` as it is, or serialises `data` when the flag is set. So that this path and `sendResponse` produce identical output, I will pull the HTTP framing out into a free `httpResponse` helper. It keeps the "404 Not Found"/"200 OK" choice, the headers and the `Content-Length` exactly as they are now. `handleRequest` then calls a new `sendData` instead of serialising itself. `sendResponse` and `sendBare` must clear the flag so that an earlier data answer cannot leak through.

I could let the network thread call `bytes()` in `answerAndClose`, and that call does have to be there for answers that are already bytes. But there is only one network thread, so I do not want serialisation there either. Instead `XServerConnections::answerPass` will pass byte answers straight through. For data answers it will start a task on a `QThreadPool`. The task serialises the data, stores the result in `response`, clears `data` and the flag, and then posts `passAnswered` to the listener. The workers only post and never wait, which keeps the rule that no thread waits for another. `refuseSignIn` has to switch to `response`, and every other reader of the old `bytes` field needs a look.

The tricky case is shutdown. A worker could post to a listener that has already been destroyed. So the destructor clears the pool's queue and waits for running tasks before it tears down the listener. Tests should check that a data answer and a `sendResponse` answer with the same body come out byte for byte the same. They should also check that a 404 or a bare answer is not replaced by stale data. Finally, they should check that destroying the connections object while a large pass is still serialising neither crashes nor writes anything afterwards.